When the storage service can't be reached, files sit waiting to upload, yet the drive's tray line gives no sign that the server is the cause. The line should say plainly that there is no connection to the server. It should also say the files are kept and will be sent once the connection returns, so the user doesn't think work is lost.

Right now drive_status_line builds the tray text from rclone's cache counters and nothing else. If files have errored, it says there are files awaiting resend. Otherwise it counts in-progress and queued uploads, or it says the drive is connected. It never learns whether the bucket answered the bridge, so an unreachable service and a slow upload look the same. The bridge is the component that sees whether the last upstream request got any answer at all, so I'll have it record that. DriveMount::status_text can then pass the flag in, false when there is no bridge. I'm keeping rclone's counters as they are rather than guessing the cause from them.

The new message only appears when the service is lost and the cache is not idle. With nothing waiting, the line stays "K: — conectado". The message takes precedence over the errored-files text. The test should cover two of the counters each nonzero on its own, a mix of two counters, and the all-zero case. It should also fix the exact Portuguese sentence, because that text is what the user reads.